On Windows the validator runs every check inside its own process, because there is no fork(). A script library that crashes while loading, or during a check, brings down the whole validator and loses the report. We want checks on Windows to be isolated the way they are on POSIX. Each check, the library probe and the ABI learning step should run apart from the validator. A crash should be reported as a failure naming the exception (for example an access violation 0xC0000005), with the same watchdog timeout, and the validator's output should stay clean.

Today the isolation header says the POSIX side forks and the Windows side runs checks in the validator's own process. runInChild takes a body callable and relies on fork(), so the child inherits the body together with its captured state. Windows cannot do that. The only way to get a separate process there is to start this same program again with a command line telling it which child to run, then read its records over a pipe.

So I am adding three things. childrenByFork() lets callers choose a path. runProgramChild takes an argument vector, applies the same watchdog and uses the same received callback as runInChild. takeParentChannel() is called in the restarted child: it moves the real stdout aside as the record channel and sends later stdout writes to stderr, so stray prints cannot corrupt records. It also turns off crash dialogs and debugger prompts so a crash ends the process at once. ChildEnd::signal gets an exception-code string as well as signal names. On POSIX, runProgramChild should never be reached, so it throws a logic_error. takeParentChannel there can dup stdout into a PipeSink and ignore SIGPIPE.

Other code has to change with this. The runner needs an id-based dispatch: probe, learn and each check, with a runChild entry point. RunSettings needs a way to build the child's command line. The validate command needs a hidden child option that carries the seed, soak settings, timeout, ABI and plant. Tests should check that a crashing child on Windows reports the access-violation text, that a hung child times out, and that stdout noise inside a child does not break record parsing.